Several UI tests each repeat the same five-line setup to put the stub opener first on PATH and point it at a log file. That setup also crashes when PATH is unset, because it passes a null getenv result into a string. I want one shared, robust setup the tests can reuse.

Today each test that checks a double-click opens a file builds its own TempFolder named "velmora-bin", calls WriteStubOpener on it, derives opened.log, and sets two ScopedEnv objects, PATH and STUB_LOG. PATH is built by concatenating std::getenv("PATH") directly, which is undefined if PATH is missing. The duplication is what drives the fix. The null case is worth closing while I'm here.

I'll add a small struct to the stub-opener support header. It owns the temporary folder, the log path, and both environment overrides, so their lifetime matches the object's. Member order matters: Bin must be constructed before Log and both ScopedEnvs, and must be destroyed after them, so the declaration order has to follow that. When PATH is unset, the fallback is "/usr/bin:/bin". The header now needs the ScopedEnv and TempFolder includes. The two JubArea tests then just hold the object and bind log to its Log. Other callers of the old pattern probably exist and still need a look.